When a path holds bytes that the framework's strings mis-measure, such as a lone 0x80 or overlong UTF-8 sequences, the analysis still asks the framework for the file's name and extension and opens the file through its readers. Those calls can run past their copies of the path. Such paths should be refused cleanly, with a failure message whose file name is readable. A path the framework cannot parse should be taken as it is, not looped over.

In this file, startAnalysis, analyseFileOnThread and the thread's decode-failure path all build the status text from file.getFileName(). For a path the framework mis-measures, that call is itself the fault. analyseFileOnThread also checks only isRegularFile before it hands the file to the readers, which take the extension and copy the path. So I need one helper that says whether a path is measured right, and another that gives a shown name without going through getFileName(). Both go in a shared path-text header. I call shownFileName everywhere a name is shown. In analyseFileOnThread I test isMeasuredRight on the full path before isRegularFile and report "cannot read" with the shown name.

Outside this file, canAnalyse gets the same guard before the extension is taken, so drag-interest is refused. The editor's drop, and the command-line resolve when the framework cannot parse the path, build their Files without the framework's "//" clean-up loop, which can spin for ever on some bytes. Tests should pin down several things. A dropped or chosen lone-0x80 name and an overlong-letters name both fail, and the status reads "Cannot read file: " plus the name with replacement characters. An unparseable "//" path still analyses. Names from restored state always pass the measure check.